Host mappings, forced host-lookup failures and extra trusted certificates in the CFNetwork layer last for the whole process. When the process's state is restarted, for example between test runs or app starts within one process, the next start still sees the old mappings, failing lookups and trusted authorities. A restart should begin mapping nothing, failing nothing and trusting nothing extra, as a new process would.

Today `CFNetworkMapHost`, `CFNetworkFailHostLookups` and `CFNetworkAddTrustedCertificatesFromFile` write into function-local statics: the `mappings()` list, the `failingLookups()` map with its `gHasFailingLookups` flag, and the `trusted()` vector of `X509*`. Those live until the process exits, so a restart of the process's state carries them into the next start. Other modules already move to `ProcessState::Forgetter`, and I want the same here: one static forgetter in the anonymous namespace, armed in each setter. Arming only when state is actually set means a start that never touches these paths has nothing to clear. The forgetter reuses `CFNetworkRemoveHostMappings` and `CFNetworkRemoveTrustedCertificates`, which probably also free the certificates and update the mapping generation. I need to confirm that both take `gMutex` themselves. If they do, the callback has to call them before it locks `gMutex` to clear `failingLookups()` and reset `gHasFailingLookups`, or it deadlocks.

In the certificate loader I arm only after the early return on an empty file, because nothing was trusted in that case. I arm before taking the lock in every setter, so the forgetter's own locking never nests inside `gMutex`. A test should map a host, fail a lookup and add a PEM file, restart the process's state, and then check that resolution is direct, lookups succeed and the extra roots are gone. It should also check that setting them again afterwards re-arms and is cleared on the next restart.